The duct tab's method text, the explanation that accompanies a duct calculation, has two weak spots. First, the note about the joint term, which applies to circular ducts without insulation, only appears when the insulation field holds exactly the text "0". Entries that read as zero in another form, such as "00", miss it. The note should appear whenever the field reads as a whole-number thickness of zero. Second, the air-viscosity formula in that text should state its coefficient as 0,09000001 in both the Swedish and Danish wording. Separately, the text-width helper should be usable for any control's font, not just grids.

Today DuctRecord builds the method description. For a circular duct it adds a paragraph about the joint coefficient, but only when Isolering->Text() equals the literal "0". That is a string comparison, not a number comparison. An entry that the rest of the form probably accepts as zero thickness, such as "00", silently drops the paragraph. So the record describes a calculation that differs from the one actually made.

I will parse the field with calc::TryStrToInt into a local insulation variable. The condition becomes: circular, a successful parse, and a value of 0. Text that does not parse then behaves as before and gets no joint paragraph. Empty text also gets none. I still need to check how TryStrToInt treats surrounding whitespace or a sign, because that decides whether entries like " 0" or "+0" now count as zero. A short comment will say that the joint term counts only without insulation, so the intent is clear.

The viscosity line in both languages should read ν = (0,09000001·T+13,3)·10⁻⁶ m²/s. That coefficient is presumably the value the calculation itself uses, which I still need to confirm. I will split each long string over two literals for readability. The rest of that sentence stays unchanged.

The helper GridTextWidth in the controls header is about to be used outside grids. TForm1::TextWidth will call it with the form itself, in place of its own QFontMetrics call. So I rename it to TextWidthIn and make its comment general. The call sites in FitDuctColumns and FitCO2Columns change with it, and the fitting file includes the controls header instead of QFontMetrics. I should look for any other callers of the old name.

A test should pin down four things. A circular duct with insulation "0" or "00" includes the joint paragraph. A non-zero thickness or non-numeric text excludes it. The method text contains the new coefficient in both languages. Column widths stay as before.